The toolbar action handler for the definition editors uses the Portuguese/Spanish name `configurar`, while its neighbours in this file, such as `onDataSet`, use English names. It should be renamed to English so the dispatch code reads consistently and is easier to maintain. Behaviour must not change.

The free function `configurar(DocumentView*)` checks whether the document is a `FormViewer` and, if so, calls its `Configurar()` method. It is referenced once in the `rows` table, bound to "dxBarLargeButton30" with 0 as its third field. Its sibling handlers follow an English naming style, so this one stands out. I'm renaming it to `configure` and updating the table entry to match. The viewer methods `FormViewer::Configurar` and the `DataSetViewer` members (`Parametros`, `FormularioParametros`, `EditarScript`) keep their names. Renaming them would reach into other classes and probably other files, which is wider than this cleanup.

The function looks file-local, but I still need to check that nothing elsewhere declares or calls `configurar`, and a project-wide search should settle that. A simple build is enough to confirm the rename. A test, if any, should only pin down that button 30 still calls `Configurar()` on form documents and does nothing harmful for other document types.